The "Continue to step N" triggers set up their starting situation by writing the step counter directly. That skips whatever normally happens when a scene is entered, so tests built on these triggers can start from an incomplete state. Each trigger should reach its step through the regular scene-entry path. The click and tick triggers are also duplicated almost line for line and should be consolidated.

Right now each branch trigger sets `w.state.step = step - 1`, enables `Command17` and clicks it, then returns `step`. Assigning the field directly leaves out any setup that entering a scene normally performs, so the form may not look the way it does in real play. I'll route the setup through `goTo(w, SceneEntry{step})` instead. I still need to check exactly what `goTo` does with a `SceneEntry`, and whether it lands on `step` itself or needs something else, because the old code deliberately positioned one step earlier before clicking `Command17`. If entry already advances to `step`, clicking `Command17` afterwards could push one step further. A test should pin down that each "Continue to step N" trigger ends on the intended scene, and that the value it returns still matches.

The click and tick loops do the same thing with a different table, prefix and `Application` method. I'll fold them into one generic lambda that takes the table, the verb and a pointer to the member function `void (Application::*)(Form&, Control&)`. That needs `click` and `tick` to share that exact signature, which I should confirm. Names ("click X" / "tick X") and the recorded `before` step stay the same.